When the engine's receive thread or the worker serving the module raises a message, it blocks until someone dismisses the box. That stalls the module's protocol and risks missing its deadlines. These threads should be able to raise messages without waiting, shown one after another in order. The test double should record such messages without ever holding the caller.

Today the test double's ShowMessage records each message under the mutex, notifies shownChanged_, then sleeps for hold_ when HoldMessages has set one, mimicking a real box. Every caller is held this way, including FileDumpSession::Perform on the receive thread and Warn on the serving worker. The interface is gaining a non-blocking QueueMessage, defaulting to ShowMessage where nobody reads. The double needs to override it so that queued messages are recorded at once and never sleep, whatever the hold. I'll split out a private Record(text, kind, caption, queued) that pushes the entry, with the caption falling back to CaptionFor(kind), and notifies. ShowMessage then reads hold_ under Locked and sleeps after recording, and QueueMessage just records. The shown entry gets a queued flag, false by default, so tests can tell which path raised a message.

A test should set a long hold, call QueueMessage, and check that it returns without waiting. It should also check that WaitForMessages sees the entry with queued true and the kind's default caption. ShowMessage should still block for the hold and record queued false.